The camera, video and wav elements are currently loaded by the display-list loader itself instead of through their own kind records. Media elements should load through their kinds' page-level rows like the other kinds, so each kind's loading lives in one place. The media-elements test must keep passing.

Right now the mediaElementsLoad test's comment says camera, video and wav have no element reader of their own and the page's display list loads them directly. The test builds a page from the compiled camera, video and wav elements. It writes the variable bytes, resets the element lists and calls loadDisplayElements(0). It then checks the camera window, the video's control variables and the sound word. Once these elements load through their kinds' page-level rows during the display-list walk, the loader depends on those kinds being registered. The test never registers them, so the walk would probably find no row and skip the elements.

I'll call vimbrel::elements::registerKinds() right after startWithPages and before loadDisplayElements. I'll also rewrite the comment so it describes the new path. The assertions stay as they are, so the test pins down that the same camera, video and sound results come out through the kind rows. I'll still need to check whether other tests that call loadDisplayElements also need the kinds registered.